Env::toText writes drive mappings in sorted drive order, but drive names that differ only after an embedded NUL byte are not told apart. Their order then depends on insertion, so the same mounts can give different text. The written text should be stable, whatever the insertion order.

Right now toText collects the writable mounts into a vector and sorts it by comparing the TqString drive names with their own operator<. mountDrives sorts its drive list the same way. That ordering stops at a NUL byte, so "V:", "V:\0a" and "V:\0b" count as equal. std::sort does not keep equal elements in any fixed order, so the output follows however mounts.forEach happened to hand them over. The fix is to compare drive.view() values in both sort calls. Views compare every byte and the length, so each name gets one total order. I would rather not change TqString's own operator<, because other code probably relies on it and that needs a separate look. A short comment at each sort will say why the plain comparison is avoided.

The test inserts the three V: variants in a scrambled order and checks the exact text with an explicit length, so the embedded NULs stay part of the expected string. The expected order is "V:" first, then "\0a", then "\0b". This relies on writableMount accepting those names, which the expected output assumes.